In the child helper, after the server is stopped with SIGSTOP, the grid's rows are now read a chunk ahead. One jump of the scroll bar to its end therefore often no longer makes the window wait for rows. When that happens the "stopped server" roles fail for no real reason. The child should keep scrolling until the window is really waiting.

Right now the child stops the server, sets the grid's vertical scroll bar to its maximum once, and then polls Waiting() for up to 5000 ms. The window now reads one chunk ahead, so that single scroll is usually served from rows already fetched. No new fetch gets asked for, Waiting() stays false, and the later check returns 8 for the roles other than "connected". The grid asks for more rows again only as it keeps scrolling. The chunk the read-ahead fetches after that is the one the stopped server never sends.

Waiting longer after a single scroll would not help. I scroll again in a bounded loop of up to 100 tries, setting the bar to its maximum and calling QTest::qWait(20) so events are handled, and stop as soon as Waiting() is true. The test file gets the same loop followed by QVERIFY(w.Waiting()), so a fetch that never blocks shows up as a clear failure there. The existing "return 8" keeps that role here.